The platform layer calls the paths it is handed "program paths" and the on-disk entry names "program names". The term is vague. These are really Windows-style paths: backslash separators and case-insensitive names. The naming should say so throughout, in identifiers and comments, so readers know what the layer resolves and why.

Today the file-identity header declares identifyProgramFile and findRegularFile. Both take a "programPath", and the comments describe "a program path". The same term runs through the rest of the layer: directPath, nativePath, openForReading, DirectoryEntry::programName, findEntriesWithSuffix, and the doc comments in the page-reading and category-listing headers. What these strings actually are is Windows paths. directPath turns backslashes into slashes, and matchEntry falls back to ASCII-case-insensitive matching. Calling them "program" paths hides that, so I want one consistent name: windowsPath and windowsName.

The work is a pure rename with no behaviour change. The public function becomes identifyWindowsFile. Every caller has to follow, for example namesFile, which calls it. The DirectoryEntry field rename also touches the sort and match lambdas. I'll grep for any remaining "program path" or programName so none are left, and the existing tests should pass unchanged once their call sites are updated.